Loading a bitmap file reserves memory up to the 128 MB file-size ceiling every time, even for a tiny picture. Reading should take only as much memory as the file actually holds, so ordinary pictures do not each cost the whole limit.

Today LoadBitmapFile opens the file, refuses it with "ファイルが大きすぎます" when file.size() is above kMaxFileBytes, and then calls file.read(kMaxFileBytes). That call with a maximum size probably reserves a buffer of the full maximum up front and only shrinks it afterwards. So every picture, however small, briefly costs 128 MB. Since the size check has already run, the size is known and not above the limit. Reading exactly file.size() bytes gives the same content without the oversized reservation. I prefer this to readAll because it keeps the read tied to the checked size.

I also want a comment on kMaxFileBytes explaining the figure. The largest accepted picture, 4096x4096 at 32 bits, is 64 MB of pixel data, so a larger file cannot hold a picture worth reading. One edge case is a file that grows between the check and the read: reading by file.size() asks for the size again, so the limit is not in force then. The error check after the read stays as it is. A test should confirm that an oversized picture such as huge.bmp still gets its "画像が大きすぎます" message and the script stops at its line.